Tests that check a panic's message all repeat the same block: a try, a FAIL() when nothing is thrown, and a catch that compares p.message(). The boilerplate is noisy and easy to get subtly wrong. These checks should read as one plain equality on the panic message, the same way in every test file.

In this file, AssertEqThrowsPanicCarryingTheMessage calls zorvane::assert_eq(0, 5) inside a try block. If no panic comes, it fails with "no panic". Otherwise it catches zorvane::Panic and compares its message. The flux-map and parallel map tests probably repeat that pattern. I want a shared test helper, zorvane::testing::panic_of, in a panics.hpp header. It runs a callable and returns the panic message, so each check becomes a single EXPECT_EQ against the expected string. The helper still has to show clearly when nothing panics, probably with a failure or a sentinel string that cannot be mistaken for a real message.

I'm keeping the EXPECT_NO_THROW for assert_eq(4, 4) as it is. It checks the opposite case, so it doesn't need the helper.

Here I only add the include and rewrite the one test. The test should still pin down the exact message text: "assertion `left == right` failed", then left 0 and right 5, one per line.